The drive layer needs the rip-method, sub-code and stereo-mode enums, but they live in this player-settings header. The player also picks between the two PLAY AUDIO commands on its own. I want drive concerns owned by the drive layer, with existing callers still compiling unchanged.

Today this header declares RipMethods, SubCodeModes and StereoModes next to PlayModes and PlayPriorities. Those three describe how a drive reads, not how the player behaves. I move them into a header under drive/ and include it here, so code that only sees this header still gets the names without edits. Each enumerator value and the std::uint8_t underlying type must stay exactly as they are, because stored settings or comparisons probably depend on them. The includes of the drive code that uses these enums still need a look.

The same cleanup applies to playback. TKsCdPlayer::ForceDiscAccess tries PlayAudioMsf and then falls back to PlayAudio12 with a length of 1. I fold both into a single PlayRange(start, end) on the commands interface, which tries MSF first and then PLAY AUDIO(12). The mock changes to match. Tests should pin that ForceDiscAccess calls PlayRange with kLeadInFrames and kLeadInFrames + 1. They should also pin that the fallback in the implementation sends a length of end minus start.